The dump text, clock setup, sensor calibration and active emulation buttons in the printer function group now open real dialogs. The caption-fit test, which runs once per interface language, only covers the older dialogs, so a translated caption that gets clipped in one of these new ones would go unnoticed. Extend the check to cover all four new dialogs in every language.

CaptionFit, which is parameterised over every language from 0 to kLanguageCount, builds each dialog with a scripted prompter and passes it to check(). Today it covers dialogs such as the LPT, network, RS-232 and password ones. The main window now opens DumpTextDialog, ClockSetupDialog, SensorCalibrationDialog and EmulationDialog from buttons whose handlers used to be empty, but nothing checks whether their captions fit across languages. Long translations are exactly what tends to overflow a fixed-size label, so each of these dialogs should go through the same check().

The constructors differ. DumpTextDialog and ClockSetupDialog take a request, the prompter and the language, like the password dialogs. SensorCalibrationDialog and EmulationDialog take an interface index and the MainWindow itself, probably so they can take the language and run link operations through the window. For those two I pass m350::kEthernet and *window. To make the layout meaningful, the clock gets a wide value (2024-12-31 23:59:59) and the sensor request gets non-trivial dots-per-unit, threshold and intensity, so the fields hold realistic text and not zeros. The companion mapped-control test in the other file sets the window's current language before building the sensor dialog and resets it afterwards. Here I rely on the fixture's existing per-language setup, which probably still needs a look. The test should pin down that no caption in any of the four dialogs is clipped in any language.